The inward-bridgehead check in conformer generation computes the molecule's smallest set of smallest rings itself. The conformer path already has that ring list, so the ring perception runs twice per conformer request. The check should reuse the caller's ring list instead of redoing the work.

Today `inward_bridgeheads` takes only the molecule and the chiral constraints, and once it has at least two constraints it calls `chem::sssr(mol)` internally. It then builds a per-atom index of rings from that list. In `generate_conformer` the call runs before `ConformerHolds` is built, and `ConformerHolds` carries a context whose `ring_list` is probably the same SSSR. So the ring perception happens twice. I'll give the function a `std::span<const chem::Ring>` parameter and drop the internal call. The header then needs `chem/sssr.hpp` for the `Ring` type. Passing a span keeps the function non-owning, and callers keep whatever storage they have.

In `generate_conformer` I have to move the check after `holds` is constructed so `holds.context().ring_list` exists. I should confirm that `ring_list` really is the SSSR and not some other ring set, because the bridgehead logic depends on ring membership. The early return when there are fewer than two constraints stays as it is. Tests call `chem::sssr(mol)` themselves and pass the result in, so their expected centres should not change.